The link to the controller handles Modbus RTU and Modbus TCP inside one exchange routine and one settle-before-retry routine, each branching on the settings. The pauses, the TCP wait multiplier and the quiet-line limit are scattered: one silence value used everywhere, plus literals. This makes either transport hard to exercise or replace on its own. The RTU and TCP exchanges should stand separately, the timing values should come from the settings in one place, and behaviour must not change. Also wanted: a test showing that a read which gave up leaves no late reply that corrupts the next read.

Today TKivLink::Exchange clears the outputs, rejects spans shorter than four bytes, and then branches on FSettings.MBTCPComm. On RTU it waits FSettings.TimeSilence, writes the frame through FRsd, waits TimeSilence again and reads the reply frame. On TCP it strips the address and check bytes, sends the PDU through FTcp.SendAndWait with the address as unit id and a wait of 2 * Time_Out, then rebuilds an RTU-shaped reply with the address and a CRC. SettleBeforeRetry returns true at once for TCP. For RTU it waits for a quiet line, using a constexpr limit of 5 read timeouts and clamping the timeout so that the multiplication cannot overflow.

The trouble is that the transport choice and the timing are wired into the link itself. Any test or caller that wants another transport has to go through these branches. The one TimeSilence value stands for several different pauses: before the request, before the reply, and probably after write chunks and event pages elsewhere in the class. The literal 2 and 5 cannot be adjusted or even named.

I split the two paths into an RTU transport and a TCP transport behind a common interface, each with a Send and the RTU one with a Settle. Transport() picks the one to use: an injected FTransport if one is set, otherwise TCP or RTU from MBTCPComm. Another option would be to keep a single function with more flags, but that is what makes the current code hard to test. An injected transport lets the late-reply tests drive the link without the real serial or socket classes. The timing moves into a policy built by TTransactionPolicy::Of from the settings. For now every silence field is set from TimeSilence, so the RTU sequence waits exactly as before. The TCP wait factor and the quiet limit need defaults of 2 and 5 so that nothing changes.

Some edge cases need care. Settle multiplies the limit by the timeout, so I guard the limit with std::max(1, …) before the clamp divides by it. A zero or negative limit would otherwise divide by zero or flip the bound. SetSettings has to rebuild the policy right after storing FSettings, and the transports must see the new policy and settings. I need to confirm that they refer to the link's copies and don't hold stale values. The TCP path still writes nothing into error and reports the reason only through DebugOutput, so the protocol line stays as it was. The old upfront checks, clearing replyLength and error and the minimum length of four, are not part of either Send. I still need to check that the caller keeps them, because the TCP subspans depend on that minimum.

Elsewhere, the former callers of Exchange and SettleBeforeRetry need to go through Transport(). The other places that use TimeSilence, such as chunked writes and event-page reads, should read the matching policy fields. The header needs the interface, the two transport classes, the policy type and the FTransport member.

The new test should show that a read which gave up leaves nothing on the line for the next read. It makes the device answer the first page 1.5 timeouts late. On RTU it expects five requests, NO_REPLY as the last memo line and an empty register. A second read must then fetch all EVENT_BYTES, match the device's events and end with the end-marker line. It runs for both transports.